The simulated (demo) program and the real hidraw program each carry the same preamble before the window opens: check for a report of saved recordings, run it, then fall back to headless startup. Both entry points should share one path without a window, so they cannot drift apart. The headless run should also be able to produce reports.

Today both mains start by asking ReportCommand::requested and returning ReportCommand::run if it fires. Then they call Headless::startProgram with their own platform factory. The simulated one also passes DemoOptions. That is duplicated logic in two entry points. Headless also has no way to reach the report code, because headless probably should not depend on report directly. I want one app-level function, runWithoutWindow, placed beside openWindow. It handles the report shortcut first. It then registers ReportCommand::writeRunReport through Headless::setReportWriter and hands ReportCommand::application to startProgram. Handing these in keeps headless decoupled, which is better than having Headless include the report header itself.

Each main then drops its report include and its early check, and calls only runWithoutWindow. I still need to check that the parameter for window options has a default, since the hidraw main passes none. Headless::startProgram's signature also has to change so it accepts the application argument. Tests should pin down three things. A report request must return before any platform factory is called. A non-report run must reach startProgram with the writer set. A plain windowed launch must still return nullopt.